The stream round-trip check in our tests accepts any end of stream once the data matches, so a connection torn down with a reset can pass as if it ended cleanly. The check should pass only when the peer closes in an orderly way. Otherwise an abortive close goes unnoticed.

Right now receiveStream reads n bytes chunk by chunk, compares each chunk against pattern, then calls recvUntilEof with a closed flag and returns true if nothing extra arrived and closed is set. The trouble is that closed probably gets set whenever the read loop ends, and that includes an ECONNRESET. A sender that aborts after writing everything would still pass. sendStream half-closes with shutdown(SHUT_WR), so the end we expect is an orderly FIN. A reset means something went wrong on the other side.

I'd rather not overload closed. It's cleaner to have recvUntilEof report a reset through its own out-parameter and require closed && !reset here. That way other callers that only care about closed keep working. The helper itself still has to change to take and set the new pointer, probably as an optional argument, and I need to check its other call sites. The comment on sendStream should also say that an orderly end is part of what gets checked. A test should pin down two cases: a peer that resets after sending the full payload must fail receiveStream, and a normal half-close must still pass.